On Windows, the index's file keys break. The same file given as "LIB\x.flac" and "lib\x.flac" gets two keys, and keys come out in the "\\?\C:\..." long form. Each file should get one key, written the way Windows writes paths, so the index does not duplicate or lose entries.

Today realPath on Windows only checks that the path exists with GetFileAttributesW, then returns nativePath's output. That output is absolute and carries the "\\?\" prefix, but it keeps whatever case the caller used and follows no links. So the keys differ by spelling, and every one starts with "\\?\". Lower-casing paths myself would be the wrong fix, since it would not match how the folder actually spells its names. Instead I'll open the file or folder with CreateFileW. It needs backup semantics for folders, no access rights, and full sharing. Then I'll ask GetFinalPathNameByHandleW for the normalized DOS name. If the MAX_PATH buffer is too small, I'll grow it and retry, and I'll close the handle on every path out. Last, I'll strip "\\?\", or turn "\\?\UNC\" back into "\\" for shares. The header comment on realPath should say this.

The test keeps its POSIX branch. On Windows it should check that "LIB\x.flac" and "Lib\SUB\..\x.flac" both give the same key as x, that x does not start with "\\?\", and that its characters 1–2 are ":\".